The find-part form does not check what it writes against the columns it writes to. When a product's English Name or QuoteDescName is edited, the typed text goes to the Products table as it is. Price, part id and description are converted by a fixed kind of value that knows nothing about the actual column, such as its length. So text that is too long ends in a database error, or is cut short. The form should check each value against the real column of the table it is going into. It should give the same plain message the other forms give (for example "Description is too long: it can hold 255 characters and 256 were typed."), and it should do this before anything is written.

Right now frmFindPart::SaveChanges binds box->text() straight into the UPDATE for English Name and QuoteDescName. The unit price goes through toColumnValue with Kind::Money. UpdateEntry also converts its price, part id and description with toColumnValue using a hand-picked Kind. Those kinds are guesses made at the call site. They carry no table or column, so they cannot know a text column's length or whether the column is money, number or text. The line-details and add-part forms are moving to schema::columnValue, which takes the table and column names and converts by what the schema says. This form should do the same, so that one rule decides every conversion and its message.

In SaveChanges the changedText lambda already has the column name, so I pass "Products" and that name as both the column and the label. There is no separate caption widget for those boxes, so the label is the column name itself. The early return for an empty or unchanged box stays as it is. The unit price in SaveChanges belongs to Products. The one in UpdateEntry belongs to Order Details, so each call names its own table and does not reuse one value. The price comparison still relies on priceOf and the null check, and I need to confirm that priceOf accepts whatever columnValue returns for a money column. In UpdateEntry the conversions still all happen before the INSERT, so a rejection leaves nothing half-written. The Part Id and Description binds name their Order Details columns directly.

A test should type a 256-character description into the find-part form and call UpdateEntry. It should pin down the too-long message and check that no Order Details row appears. It should also set an overlong English Name, save, and check the message and that the Products row is unchanged. A normal price edit should still be saved and compared correctly.